Every race uses the same standard age/sex categories and prize categories. An organiser cannot give one race its own category list or its own prize groups. The database should store race-specific categories and prize categories in order. A race that has none, and files from earlier versions, should keep reading as the standard rules.

Today the own-table list (kOwnTables) creates tables such as cilj_vremena and cilj_dnevnik on demand, each with its create statement and an index. Nothing holds per-race rules, so every race falls back to the standard scheme. I am adding two more entries. The first is kategorijeutrke, with idutrke, redoslijed, oznaka, spol, dobod and dobdo. The second is nagradeutrke, with the same shape but naziv in place of oznaka, plus nagrade. Each gets a unique index on (idutrke, redoslijed) so that row order within a race is well defined. Going through the own-table mechanism means old files without these tables still open: reading can ask ownTable without creating the table, and only a write creates it.

The new reading and writing code lives in a separate file of the Database class and needs a transaction. inTransaction is a template that is probably only usable from this file, so I am adding a thin private wrapper, inTransactionCall, taking a std::function. It works like the existing writeTransaction wrapper around inWriteTransaction. Tests should pin down several cases. A missing table or no rows reads as standard. Saving the standard scheme leaves no rows. Custom rows round-trip in order. Saving again replaces the race's earlier rows.